The handshake tests, like the command-line tests, pass options to the process runner with designated initializers that name the environment and working-directory fields. This form is probably not accepted by every compiler and language mode the tests must build under, so these suites may not build everywhere. Every place that sets these options should use a form that is plain, standard C++ and still short to read. The test where the application cancels during the wait also takes longer than it needs to. It should run faster and still prove that the cancel ended the wait, not the application's exit.

Right now each call to `run` in the handshake tests builds its `run_options` inline with designated initializers. Most calls set only the environment, either `inst.environment()` or a short literal list such as `TAVREL_TEST_EXIT_POLLS` or `TAVREL_FAIL_OPERATION`. The three recovery-mode tests also set `working_directory`, to either `inst.download_dir` or `inst.root`. The command-line suite does the same thing, including one call that sets only the working directory. That syntax is probably the problem: it is a C++20 feature, and older modes or stricter toolchains may reject it or warn about it. So I want the same meaning in plain standard C++.

I could write out a named `run_options` local before each call. That works, but it adds three lines to every test and hides what each test actually varies. I prefer two small inline helpers next to `run_options`. The first, `with_environment`, takes an environment list. The second, `in_directory`, takes a directory and an optional environment list that defaults to empty. Each builds the struct field by field and returns it. `timeout` keeps its default because neither helper touches it, which matches how the call sites behave today. A named `environment_list` alias keeps the helper signatures readable, and a brace list of pairs still converts to it. The literal-list calls therefore keep their current look.

Field order matters for the recovery cases. The current initializers set `working_directory` first, then `environment`. So `in_directory` takes the directory first and the environment second. The command-line call that sets only the working directory falls back to an empty environment, which is what the old initializer gave it. In `expect_rejected`, `cwd` may be an empty path, and it is passed on unchanged as before.

The cancel test is the other piece. Today the demo app is started with `--exit-after-ms 5000`, and the updater must finish in under 4000 ms. That leaves a 1000 ms margin showing the cancel, and not the app's exit, ended the wait. I want to cut both numbers to 3000 ms for the app and 2500 ms for the check. The test then costs about two seconds less. The margin below the app's exit shrinks to 500 ms, which is still wide if the updater polls at the short interval the "a wait or two" message implies. The check still needs the updater's exit code of 1, an empty stderr, the app's exit code of 0, no download directory left behind, and no recorded starts.

Next to this, the demo app's "confirm-exit" behaviour is changing. A helper process now confirms only after the application has ended, so the updater always finds the application gone. None of the tests here rely on that behaviour directly, but whatever uses it probably needs another look.

For the tests themselves, the point is that nothing changes except the spelling of the options. Every other expectation in both suites stays the same and should pass as before. The only behavioural change is the tighter cancel timing. I should confirm it holds under load and does not become flaky. The 60-second product wait test and the 450 ms lower bound on the poll-limited timeout stay as they are.